If the main window's load fails at startup (for example, `checkInet=yes` makes it stop with error 13), the error dialog appears. When the user picks "leave procedure" there, the start should end. Today it can keep a hidden window alive that still holds the per-user single-instance lock. Every later start then quietly exits because it thinks an instance is already running, so the user cannot open the program again. Such a failed start should log the error, exit with code 1 and leave no lock behind.

The single-instance tests start the real executable with `XDG_RUNTIME_DIR` set to a temporary directory and the offscreen platform. They decide that an instance is "up" by polling until `notenschau.lock` exists. That check is weak. After `kill` in the crash test, the stale lock file stays in place, so a file-existence poll cannot tell which process holds the lock. That is why the next start was only checked indirectly, by requiring that it not finish within 1500 ms. The check I need now is stricter still: after a failed start, there must be no lock at all.

So I will ask the lock itself. A `QLockFile` on the same path, with `getLockInfo`, gives the pid written in the file. A small `lockHolder()` returns that pid, or 0 when there is no readable lock. The tests can then wait with `QTRY_COMPARE_WITH_TIMEOUT(lockHolder(), first->processId(), 20000)`. That proves the first instance, and in the crash case the *next* instance, has taken the lock, rather than just that some file exists. It also removes the 1500 ms guess.

For the new case I need a different program. The error dialog has to be answered with "leave procedure", and the plain executable cannot be steered that way from outside. I will let `start` take a program and arguments, defaulting to `NOTENSCHAU_EXE`. The new test runs a `STARTUP_PROBE` program with the program folder and `errors::LeaveProcedure` as its arguments. The probe program and its build definition still need writing or checking. Presumably it runs the normal startup path and answers the dialog with the code it is given. Running and collecting processes goes through `testsupport::startProcess` and `finishProcess`, so the exit code, stdout and stderr come back as one result. I still need to check that those helpers wait long enough and report a crash distinctly from a normal exit, since the old second-start test checked `exitStatus` explicitly.

The test sets up a program folder whose config says `checkInet=yes`, runs the probe, and expects exit code 1. It then expects `startup_probe.EPT` to contain the `Prozedur:\tForm_Load` line, which shows the failure really came from the load handler. Finally it expects `lockHolder()` to be 0. That last check matters. A crash would leave the lock file behind, just like the killed instance in the other test, so 0 is only reached if the failing start ends in an orderly way and releases the lock.

On the production side, the startup path probably has to notice that the main window's load was left through the error dialog. It should then end the process with code 1 instead of entering the event loop with a hidden window, and the lock must be released on that path. I will look at where the lock is taken and how `Form_Load` reports leaving. Releasing only on normal shutdown would not be enough.

The existing two tests keep their meaning: a second start ends with code 0 and empty output while the first keeps running, and a killed instance does not block the next one. They just use the stricter lock check, and the third start in the crash test becomes a single `finishProcess` call that is expected to exit with 0.